The solver scores candidates for adding or keeping with the same two formulas in two places, and the copies have drifted apart in style. The exact-window planner keeps private versions of the add priority and retention value and recomputes token-size powers on every call. The tabu search writes the same formulas inline against its own cached powers. The formulas should live in one definition that both search stages share, and the powers should be computed once per solve. Ranking results must not change.

The window planner has two local helpers, `retention_value` and `add_priority`. Each clamps the token count to at least 1 and calls `std::pow` for every candidate it ranks, with exponent 0.9 in `retention_value` and exponents 0.85 and 0.65 in `add_priority`. `TabuSearch` fills `size_85_`, `size_65_` and `size_90_` once in its setup and repeats the same coefficients inline when it rebuilds `add_key_` and `keep_key_`. If someone tunes one copy, the window's ordering and the tabu ordering silently diverge. On top of that, the window pays for pow calls it doesn't need.

I'll move both formulas next to the other scoring keys as inline functions. They'll take a struct of precomputed powers plus the candidate index. `SearchContext` will own one instance of that struct, built from the instance right after `unary`, so the planner and the tabu search both read from it and the tabu search can drop its private vectors. I'm not giving each caller its own cache. That would keep the duplication this refactor is meant to remove. `SearchContext` is already the shared per-solve state, so it's the natural owner. The context header will now need the scores header directly, and the context source no longer needs to include it.

Results need to stay bit-identical. The clamp (`max<uint32_t>(t,1)` cast to double, versus `max(double(t),1.0)`) gives the same value. The operand grouping also stays the same: `0.35*gain/x` parses as `(0.35*gain)/x`. A zero-token candidate should still divide by 1. A test should check that window ranks for removable and outside candidates match what the old formulas give, including a zero-token candidate. It should also check that the tabu keys and the window ranks agree on the same cache.